Tests that need the Qt application object each have to remember to call EnsureApplication first, and helpers like StartUnitsOnPort call it again. Forgetting it in a new test breaks that test in confusing ways. The application should exist for every test without per-test calls.

Right now StartUnitsOnPort calls EnsureApplication before it writes the INI files. The PortLoss, CommandWait and Polling fixtures also call it in SetUp or Start before launching the simulator, and so do the standalone PollTimer tests before building a TCustomTimer. The calls repeat each other: every fixture that calls StartUnitsOnPort has already made the call itself. Any test that builds a timer or transmitter without it depends on whichever test happened to run first.

I want the application created once, before any test runs, probably in the test binary's main or in a gtest environment. I still need to check where that belongs. Keeping the lazy call inside the helpers would only cover tests that go through those helpers. Once creation is global, I can drop every EnsureApplication call and the Application.h include from these files. I should then confirm that nothing else still calls it. The PollTimer tests make a good check, because they use no fixture and must still pass without the explicit call.